Loading an input file from the window and from the batch commands turns a failed load into a message in the same way. That translation is written out twice, so the two paths can drift apart. They should share one place that does it, with the window's behaviour and wording unchanged.

Today TFPrincipal::executarEntrada wraps the state reset, the view setup and carregar() in a try block. It catches ErroEntrada for the reader's message, std::bad_alloc for the "Memória insuficiente" text, and any other std::exception for its what(). A non-null falha then goes to dialogos_.erro through MensagemErroEntrada. CarregarEntradaLote repeats that catch ladder word for word. I am moving the ladder into a template beside ErroEntrada that runs a callable and returns the failure text, or a null QString on success. Both call sites can then use it. A template keeps the lambda inline with no std::function overhead, and returning null keeps the existing isNull() check meaningful.

The catch order has to stay the same, with ErroEntrada before std::exception, because ErroEntrada derives from runtime_error. In the window the lambda captures by reference, and falha becomes const. The batch side cannot return from inside the lambda, so it stores gradePreenchida in a local. A test should pin down that each of the three exception kinds still yields the same message in the window, and that a success shows no dialog.